On a HiDPI screen at a whole-number scale such as 2×, the game reports large fonts and treats the screen as one whose layouts do not fit. At 2× the 96-dpi layouts are drawn exactly, so such screens should count as small fonts. Fractional scales such as 1.25 or 2.5 should still count as large.

Today `IsSmallFonts` returns true when there is no screen. Otherwise it returns true only if `deviceDotsPerInch(screen)` rounds to 96. On a 2× HiDPI screen the device dpi is about 192, so the check fails and the screen counts as large fonts. Yet each layout pixel becomes a clean square of device pixels, so the result looks exactly like small fonts. A fractional scale is different: it resamples and does not fit.

My fix divides the device dpi by the whole part of `devicePixelRatio()`, clamped to at least 1, before comparing it to 96. I add a small epsilon so a ratio stored as 1.9999999 still floors to 2. Checking the logical dpi alone would wrongly accept a 1.25 scale, and dividing by the exact ratio would accept 2.5.

With this change, 2× and a 192-dpi screen count as small. The 2.5× case gives 120 and 1.25× stays large. The header comment needs updating to match.

Tests should cover:
- `QT_SCALE_FACTOR=2`
- a 192-dpi screen
- 2.5 next to the existing 1.25 row
- the expectations in the font-detection tests

Widgets that paint masked pictures are probably drawn scaled more often now, so their edges still need a look.